Squad-size rules are spread around the code: the floor of 11 for a league club and the ceiling of 28 for a human coach are checked separately in transfers, sales, loans and the purchase screen. Those checks can drift apart, so a club can be left below 11 players. The consistency check that reports squad-size faults should apply the same rules the game enforces, and the game should never take a club under 11.

Right now SquadSizeFault tests two conditions itself. It flags a human team whose squad is above kMaxHumanSquad, and it flags a club whose index is below league_club_count when its squad is under kMinLeagueSquad. Both constants live in its header next to the declaration. The transfer and loan code has its own copies of these bounds, some of them literal 11s and 12s, and CanTakePlayer only checks the buyer's room, never whether the seller can lose a player. I am moving the bounds and the predicates into one place, season/squad_bounds.h. SquadSizeFault will then call SquadAboveCeiling and SquadBelowFloor, so the auditor and the rules share one definition and cannot drift. The header comment will point at the new file, and the constants will leave that header.

The fault messages stay as they are. Callers such as purchases, sale buttons, TForm14 and loan cancellation or return will use HasRoomFor, CanLose and SquadFloorMessage instead of their hand-written comparisons. Tests should cover two cases. A borrower at exactly 11 players keeps the loaned player, with a refusal that is not the owner-full message. The "limite de 28" message appears only when the owner really is full.